The feed benchmarks still depend on the App class for the feed cap constant and for reading article state. The feed's limits and article bookkeeping should belong to the feed's own state, so App stays lean. The benchmarks need to keep compiling and measuring the same things.

Today `fill_to_cap` keeps inserting news until the view reaches `App::FEED_MAX_LINES`. `BM_FeedMemoryAtCap` reads its article count through `app.feed_view().articles`. Other files in this effort move feed bookkeeping into `ostrel::feedview::FeedState`. That means the line cap, the seen cap and the articles, loaded and expanded flags, and in-flight fetch counter. App exposes that state through `feed_state()`. So this benchmark has to reference `FeedState::FEED_MAX_LINES` and `app.feed_state().articles`.

The `feed_view()` free helper, which supplies `line_count` and `tag_count`, still refers to the widget. I leave those calls as they are. Only the App-level accessor that held the bookkeeping and the App-level cap constant change. I could keep a forwarding alias on App, but that would preserve the coupling this work is trying to remove. The fill loop's condition keeps its `<` comparison against the cap, so it still stops at the first count not below it. The counters should report the same values as before, and the benchmark building and running is the check.